Imports are moving to admit photos against a memory budget, and the processor interface is gaining a way to report how many bytes normalising a given photo holds. The in-memory test processor has no way to report a weight. Tests need to control the weight per photo so admission by budget can be exercised.

The in-memory test processor implements normalize() by tagging the data through perform(), and it records calls and failures under m_mutex. The interface's default normalizingBytes() answers 0, meaning "cannot tell", so an import probably falls back to bounding photos by count alone. A test that wants to check budget-based admission needs a fake whose answer it can set. I'll override normalizingBytes() and add a setter that stores a std::function from the photo's bytes to a weight. Storing a function rather than a single number lets a test give different photos different weights. Until the setter is called, the answer stays 0, matching the default.

The interface says normalizingBytes() may be called on any thread. So I'll copy the function while holding m_mutex and call it after unlocking. That way a weigh callback that calls back into the processor cannot deadlock. The header needs <functional> and a member for the stored function. The fixture processor should pass the call through to its live processor. A test should check that 0 comes back before the setter is called and that the function's value comes back afterwards.